When the print designer is used by ear, nothing warns the operator that a control's text will come out too small to read. A long address in the record data gets squeezed into its box, and a blind operator cannot tell. Reaching such a control's row should say that its text does not fit its frame. A control whose text fits should be read as it is now.

Today `speakRow` in the designer window says the prefix and `RowSpeech` for the current row, and nothing more. The preview's composer already decides how each text is set. Per the new comment there, it wraps a text that would drop below about 2.5 mm high when its box holds more lines, and it lets the designer hear of a text set smaller still. So the row speech only needs to ask the composer whether this row's item is among the cramped texts, and if so append " 文字が枠に収まりません". I read the item from `m_design.row(r).item` and guard against a missing `m_preview`. That way the wording stays tied to what the preview really draws and does not repeat the size sums in the designer. The composer's cramped list still needs a look, to be sure it is keyed by the item name the design row carries.

The test pins down both sides. In the request's record data I replace the sample address with a very long Sapporo address doubled, which should force 住所1 below the readable height. 名前 is left as it is. For each item, on each engine row, I put the cursor one row above it and press Down. The one spoken line must be the plain `RowSpeech` with the suffix for 住所1 and without it for 名前. The test first checks that the sample address exists, so that if the default data changes the test fails loudly instead of quietly proving nothing.